The column sketch's Python binding only reports the min, max and bins of the values it has seen. Callers who also need the column's weighted sum, such as a weighted mean for centring, have to make a second pass over the data. The sketch should optionally take a per-value weight in `update` and expose the weighted sum it accumulates, with plain ones when no weights are given. That sum has to survive `merge` and pickling. Weights whose length differs from the values should be rejected with a clear error.

Today the binding's `update` takes only `x`. It converts it to a VectorView and calls `ColumnSketch::update` with the GIL released. Pickling round-trips a five-element tuple of min, max, max_bins, exact and the held values. The core class now gains `update(x, w)`, `weighted_sum()` and a `sum` field in `State`, placed after max. The binding has to follow all three. My plan is to accept an optional `weights` argument that defaults to None. I convert it through the same `Inputs` helper, where an absent array probably becomes an empty view. An empty view already means unit weights in the core. Any other length that doesn't match `x` raises `value_error("one weight per value")` before the GIL is dropped, so the native loop never indexes past the weights.

For the state, I add the sum to the `SketchState` tuple in the same position it holds in `State`, right after max. That keeps `__setstate__`'s positional `std::get<...>` mapping in one order. It means old five-element pickles will no longer load. That seems acceptable for an internal sketch, but any stored pickles probably still need a look. I also expose `weighted_sum` as a read-only property next to min and max.

The early stop on a non-finite value matters. The core stops adding at the first non-finite value and returns its index, so the sum covers only the prefix before it. Tests should check several things. The unweighted sum should equal the plain sum. The weighted sum should match a dot product. A length mismatch should raise ValueError. A NaN partway through should return its index and sum only the earlier values. Merging two sketches should add their sums. A pickle round-trip should keep the sum, in both the exact and the sampling states.